When a program explicitly asks a marking menu to show as an overlay on a Qt platform other than X11, such as Wayland, the menu shows nothing at all. The menu should still appear, inside the program's window, and the program should be told once why it did not get an overlay.

Today `resolve` returns `path_` unchanged whenever it isn't `Automatic`. An explicit `Overlay` therefore reaches the overlay code even where nothing can be drawn over other windows. The header comment says that on another Qt platform the overlay "shows nothing and says so once", so the user gets a dead gesture. The Automatic branch already decides when an overlay is possible: `programPlatform()` or `onX11()`. I'll compute that once as `desktop` and reuse it in both places. That way the explicit case and the automatic choice can't disagree.

When `Overlay` is asked for without a desktop, I fall back to `InWindow` and report it through `mReportError`, naming `QGuiApplication::platformName()`. A function-local static flag keeps the report to one per process, since `resolve` runs on every popup. The header comment needs the same correction. A test should set `Path::Overlay` in the window fixture and make the same mark twice. Both times it should choose "Animals, Pig". It should allow at most one report, and any report must say the menu shows in the window instead.